The assembly job keeps the three generated assembler files as three unrelated string fields. Because nothing ties them together, they are easy to mix up or hand over incompletely. The job should carry the generated code, string and data text as one coherent unit that is passed along as a whole.

At present MakeAssemblyJob fills codeText, stringText and dataText separately from the held text of state.CodeFile, state.StringFile and state.DataFile. InProcessSources then pairs each field with its file name: basic.s plus the tail, basicstr.s and basicdat.s. Three loose strings on AssemblyJob hide that they belong together. Adding a fourth generated file or swapping two fields would go unnoticed. I want one struct in the header, with a member per file and a comment giving its file name and CR LF line ends. AssemblyJob then holds a single instance of it. I prefer this to simply renaming the fields, because the grouping can be filled in one aggregate initialisation and later passed around as a whole.

MakeAssemblyJob fills the struct in member order: code, strings, data. That order must follow the declaration, or the files silently swap, so I check it carefully. Every reader of the old fields needs updating. InProcessSources is one of them, and other uses probably exist and still need a search. A test should check that each generated file's text reaches the assembler source with the right name, and that basic.s still gets the tail appended.